The camera remote's screens give assistive technology nothing to go on. Focus, shutter, receiver search, help and the three status lamps have no spoken names, and the desktop host does not report where anything shown on screen sits. Each visible element should be announced with a meaningful label at the place it is actually drawn, so people using a screen reader can operate the camera.

Today ViewPainter walks the view tree in two separate ways. targetAt recurses through the subviews in reverse and returns the first button or table row under the point. collectTargets walks the tree again, gathers only buttons and rows, and computes row rects itself with max(1.0, rowHeight). The painter draws rows with its own private rowRect, which has no such clamp. An accessibility layer needs every shown view with its drawn rect, including plain image views like the lamps, and a third copy of the walk would drift from the others. So I am factoring out one const pre-order visitor that skips hidden subtrees and applies each view's scroll offset to the origin of what it holds. targetAt then keeps the last hit, since later visits are in front. I am also exposing the painter's row geometry so row rects match the drawn cells. collectTargets can probably be rebuilt on the same visitor.

Hit order must not change. A child is visited after its parent and a later sibling after an earlier one, so the last match is the same view the reverse walk found first. A test should pin this down. Overlapping siblings should give the front one, and a button on top of a table should win over the row beneath it. Hidden subtrees should yield nothing. Points in a scrolled view should map to the shifted rows, and a point below the last row should not count as a row.